The rivals window still shows cat names exactly as stored, in Japanese script, even when the player has chosen romanised names. Other screens that list cats and players have the same gap: the hall of fame, the race commentary and the career record titles. The record column also has the Japanese "N戦N勝" pattern written inline, so it cannot be worded with proper plurals in other languages. The rivals list should show names the way the player has chosen, with the record counts worded per language like elsewhere, so the screens stay consistent.

In RivalsWindow::fill the first column is built from qs(r.cat.name), with a "（引退）" suffix for retired cats. The third column formats "{starts}戦{wins}勝" through trf, using only starts and wins. The follow menu in offerFollowing and the message in toggleFollow both pass the trimmed name under a placeholder called {name}. The romanisation helper shownName, which probably lives in world/romaji.h, is never called here, so this window ignores the player's name display setting. The same gap shows up in the hall window, in the race leaders line and in career record titles.

I will include world/romaji.h and wrap the name as shownName(r.cat.name). The overload taking a CatRecord would work too, but the rivals row already holds the raw name string. The career record text now feeds runs and won counters alongside starts and wins. So I will use one recordCounts(starts, wins) helper for both this table and the hall table rather than copy that argument list; I will check that the helper exists with that signature. The retired suffix stays as it is, appended after the shown name.

I will rename the {name} placeholder to {cat} in the follow strings. A cat name in that slot is probably what translators expect, and {name} is vague next to player names. Whether to romanise those menu and notice strings still needs a look; for now they keep trim(c.name). The translation catalogues need their keys updated for the new source strings.

A test should check three things. With romanisation on, a rivals row shows the romanised name, and a retired cat still gets its suffix. With it off, the name is unchanged. The record column text should match recordCounts for counts of zero, one and several.